The shared solver frame (argument checks, order and workspace checks, elimination, reordering, scaling, the iteration loop with checkpoints, restoration and write-back) can only be used by JCG, JSI, SOR and SSORSI. SSORCG lives elsewhere and carries its own hand-written copy of the same sequence, so every fix to the frame has to be made twice and the two copies can quietly drift apart. The methods should share one frame, with SSORCG running through it too, so that all of them check inputs, checkpoint, restore and report the same way. Observable behaviour of every method must stay as it is.

Today this file holds a `run_method` helper in an anonymous namespace, along with a small `Spec` struct. JCG, JSI, SOR and SSORSI call it with a name, an error base and three flags, plus five `std::function` callbacks passed by position: the workspace need, the LEVEL >= 3 explanation, the set-up, one step, and the final workspace reduction. SSORCG is in another file and spells out the whole frame inline. It builds its own `Itcom` and `Frame`, forces IADAPT to 2 when NB >= 0, runs the checks with codes 41 and 42, prints its own RHO/GAMMA explanation, does its own set-up, and has its own loop with the checkpoint `try`/`catch` that restores the matrix before rethrowing.

The cause is simply where the helper lives. Because it is local to this file, SSORCG cannot reach it. The helper also carries one rule tied to a specific method: it sets IADAPT to 2 only when `spec.code == SSORSI`. SSORCG needs the same rule, so a plain move would leave SSORCG out unless I widen that test.

I will move `run_method` into the frame's source file and declare it in the frame header, next to `check_solve_args`. The spec becomes a public `MethodSpec`, and it gets a fourth flag, `red_black_fixes_omega`, which replaces the comparison against the SSORSI code. SSORSI passes true for it and the other three pass false. The positional callbacks become a `MethodSteps` struct. With five lambdas of nearly the same shape, a positional call is hard to check by eye. Designated initializers (`.need`, `.explain`, `.setup`, `.step`, `.nw_reduction`) make each call site say which part is which and keep them in declaration order. I considered a virtual base class with one subclass per method, but the lambdas capture local spans and the `seg` helper, and a struct of `std::function` keeps that without adding new types per method. The header now needs `<functional>`, `<ostream>` and the checkpoint header, and this file drops its `<functional>` include.

Apart from the flag, the body of the frame stays exactly as it is. The order of checks is the same, as are the loop from 0 to ITMAX, the clamp of ITERNUM to ITMAX, the copy of WKSP back into U for alternating methods that end on an odd step, the restore in the checkpoint `catch`, and `finish` being skipped when `undo_failed` is set. The call sites keep the same numbers: error bases 10, 20, 30 and 50, workspace needs of 4N plus `cg_tail`, 2N, N and 5N, and the same `nw_reduction` for JCG. Only their layout changes.

SSORCG then has to be rewritten on top of this, with error base 40, the explanation text moved into its `explain` step, and the set-up and step moved into callbacks. One edge case there is its tridiagonal store. That slice depends on IPARM's NWKSP, which the frame probably only settles during the workspace check. So the slice has to be taken lazily inside the step, not when the call is built. SSORCG also needs `red_black_fixes_omega` set, and I need to take a look at its flag choices (alternating, OMEGA/SPECR/BETAB write-back) against what its old ending did.

Tests should pin down that the printed reports and return codes for all five methods stay unchanged across the error cases: bad order, short workspace and no convergence. They should also cover IADAPT being forced to 2 for SSORSI and SSORCG when NB >= 0, and left alone for the others. Beyond that, they should check that a failing checkpoint write rethrows with the matrix and right-hand side restored, and that an odd final iteration leaves the solution in U.